In drawn blocks with dense text, some pixels between the two grey levels are left undecided. The stroke check only catches a pixel that has the ground close on both sides. In tightly packed lettering the gaps between strokes are narrow or uneven, so a pixel can miss that test even though background sits right beside it. Those pixels fall through to the dither and speckle the type. Any in-between pixel in a drawn block that has background close by should be decided as ink or ground, so dense text comes out clean.

Today decide_block goes through each pixel of a block. A pixel at either commonest level is decided directly. An in-between value is decided only when in_stroke says it sits within a stroke no wider than STROKE, judged against b.ground[0]. When that holds, inked picks black[1] or black[0]. Anything else is left for the dither. In dense text the ground can be hidden from a pixel on one side of the stroke, because a neighbouring letter crowds in. The pixel then fails in_stroke, although ground lies only a pixel or two away.

I'll add a looser test that applies only to kind::drawn blocks. If any pixel of b.ground[0] lies within a small square around (x, y), the pixel is decided the same way, through inked. I'll call it near_ground, with a NEAR of 2, so it scans a 5×5 window. It reuses on_ground, which already checks picture.inside, so pixels at the picture edge need no extra care. I'm keeping it to drawn blocks rather than loosening in_stroke itself. Other kinds, photographs and wide fills among them, should still leave their insides to the dither. Widening STROKE would also stop wide bars from keeping only their edges. The new check is an or after in_stroke, so every pixel in_stroke decides today is decided the same way. The added cost is one small window scan per undecided pixel in a drawn block.

A test should have a drawn block of closely packed strokes. An in-between pixel that has ground on only one side, within two pixels, should now be decided, and inked should pick its level. A pixel with no ground within two pixels should stay undecided. The same layout in a block that is not drawn should behave as before.